The profile component exposes its tab-click and view-checkbox handlers publicly, and tests call them directly after setting widget state by hand. That bypasses the real click path and can hide wiring mistakes. The handlers should be internal, and the tests should drive the widgets the way a user does.

Right now Check_Calendar_ViewTimeAxis_Click, Check_TimeSchedule_ViewDayType_Click and SSTab_Profile_Click sit in the public section of the component, in the profile page and the schedule-and-calendar page groups. The schedule page tests use them in pairs. They call SetSelectedIndex on the tab strip and then SSTab_Profile_Click, or SetValue(1) on a checkbox and then its _Click handler. So the tests would still pass if the signal connection from the widget to the handler were missing. I am moving all three declarations into the private block beside the other widget handlers, such as UserControl_Resize and the TreeView_Profiles ones. That way nothing outside the component can call them, and I am not adding a friend or test accessor.

The tests need to change with this. For the checkboxes, a real click() is enough, and it toggles the value too. For the tab strip, I am adding a ClickTab helper in the shared test parts. It sends a left press and release on the centre of the tab rect in the QTabBar inside the strip. If the strip has no tab bar, it fails with a message. Clicking a tab that is already selected probably emits no change signal, so a test should check that clicking a fresh tab redraws the page.